When a client sends a POST with "Expect: 100-continue", the server rejects a body that is too large with 413 at once. It probably gives no prompt answer to a body that fits, so a client that asks first is left waiting. An acceptable request should get "100 Continue" right away, and then the normal answer once the body arrives. Oversized requests should still get 413 and never 100. The build with GCC under the sanitizers must also stay free of spurious warnings from Beast's HTTP header.

Today the only test of the expectation path is anOversizedExpectationIsRefusedAtOnce. It sends headers with a Content-Length of 100000 to /api/ride and expects 413 within a second. Nothing covers the other side. Once the headers are read, the server must send the interim "100 Continue" for a body that fits and then go on reading it. Probably it skips that today, so a well-behaved client waits out its own timer before sending. I want one test for both outcomes, because the rule is really a single one: answer the expectation straight away, either way.

The test loops over two lengths, 100000 and the size of a small JSON body. For the large one it checks for 413 and moves on. For the fitting one it checks that the first reply, heard within 1s, is 100. It then sends the body and expects 200 within 5s. I point it at /api/ini with an empty "changes" array rather than /api/ride. That is probably a POST that succeeds without changing anything, which keeps the test from touching other state. I still need to confirm that the handler returns 200 for that body. Each round opens its own connection, so the 413 case cannot leave stray bytes in the accepted case.

On the server side, reading headers first and deciding before the body probably means holding Beast's parser and reading its optional-valued fields. Under the sanitizers, GCC flags Boost 1.74's optional with -Wmaybe-uninitialized. So in both places that include boost/beast/http.hpp, I wrap the include in a diagnostic push/ignore/pop and leave the rest of the build's warnings alone.